When the caller's character set is fixed through KYDOOR_CHARSET and the line's telnet state is still undecided, the door asks the telnet question alone. It then waits for a telnet answer that a plain terminal never gives, so every caller without telnet sits through the full probe wait before the door starts. The fixed setting should still decide the character set. The start on a plain terminal should be as quick as when the set is probed, with the same handling of typed-ahead input and late terminal answers.

Right now ChooseCallerCharset splits in two when a fixed set is given. It sets the charset and calls AskTelnetAlone. That function sends the telnet question and then CharsetProbe::kErase. It reads through ReadUntil until the layer is no longer undecided, ProbeWaitTicks runs out, or the carrier drops, and it keeps every byte as typed text. A telnet client answers and ends the wait early. A plain terminal says nothing, so the loop only stops at the deadline, and every non-telnet caller pays the whole wait. The probed path doesn't have this problem, because the terminal's answers to CharsetProbe::kRequest satisfy probe.Done() and end the loop.

I could shorten the lone telnet wait, but that is a guess about line speed that the probe's wait already covers. The cleaner fix is to let the probe carry the question in the fixed case too, as the probed path already does. Then the terminal's answers end the wait, and we ignore the verdict. So the fixed branch returns early only when the telnet state isn't undecided: nothing to ask, so set the charset and report it. Otherwise it falls through to the same probe, and the charset becomes fixed.value_or(probe.Verdict()).

With both paths sharing one read loop, I'll move the loop into a Probe function that owns the wait, the start time, the question, the request, the reading and the final erase. That drops ReadUntil and its std::function callbacks, so the functional include can go. AskTelnet, TelnetDecided and AskTelnetAlone collapse into a TelnetUndecided check. EndTelnetQuestion also takes over the catch-up read of whatever was held back while the question was pending, since the answers may be among it. A null PortHandle counts as not undecided, so local-free setups without a line stream still take the short fixed branch. I'll keep the per-byte deadline and the carrier check between slices, so a caller who keeps sending can't hold the door. The idle pass also no longer needs a !done() guard, because the inner loop exits on done and the outer condition re-checks it.

Some edge cases carry over into the fixed path. Typed text now goes through probe.TakeTyped, so probe answers are kept out of the caller's typed input. If the probe isn't done when the wait ends, AwaitLateAnswers still runs, so a slow terminal's answers don't show up later as keystrokes. The erase now comes after the wait rather than right after the question. It wipes both the question and the request on a plain terminal. The report line for a fixed set stays the same, and I'll factor it into FixedLine so both returns share it.

The telnet question tests need updating. A fixed-set case now sends the question followed by kRequest, not kErase. With telnet off, the full output is question, request, erase, the same as the unfixed case. The fixed cases should feed terminal answers after the early bytes. A plain terminal with cp437 fixed, sent "a" plus UTF-8 answers, should end with CP437 (the verdict ignored), typed text "a", and no full-length wait. The telnet-client case gets the WILL reply plus CP437 answers and must still end up UTF-8.

Tests should pin down that the fixed setting always wins over the probe's verdict. They should also check that answers are stripped from typed input, that the request goes right after the question, and that a plain terminal which answers the probe finishes quickly rather than waiting out the deadline.